When a device asks to sign in, the e-mail address and device name it sends are passed as-is to the console announcement and shown on the approval page. A requester can put escape sequences or other invisible characters in them, which garble the operator's terminal and the page. Those fields should reach both places with no control or format characters, and still be length-limited.

Today SignInDesk::request takes the e-mail from the request, trims it, and only checks that it is not empty. It cuts the device name to 100 characters and the e-mail to 200 when storing the Link and when calling m_setup.announce. Nothing else is filtered, so a name like "box" followed by ESC[2J goes straight into the stored link, the announce callback and, probably, the approval page, which I still need to confirm builds its HTML from the stored fields. Filtering once where the data comes in covers every consumer. Escaping separately at each output would miss whichever callback someone adds next. So I'll add a small helper that truncates to a length and then drops every character whose category is Other_Control or Other_Format. Using categories catches ESC, the other C0 and C1 codes and bidi or zero-width format marks, not just a hand-picked list.

The e-mail is cleaned after trimming and before the empty check, so a value made only of control characters is rejected with the existing 400. The cleaned e-mail is already capped, which means the separate .left(200) calls at the insert and announce sites can go. Truncation happens before filtering, so the result can end up shorter than the limit, never longer. The existing test for the emailed link should send a name carrying ESC[2J and check that no ESC byte appears in the page body.